When the daemon's control socket refuses this account (EACCES or EPERM), or the connection closes before a hello arrives, Settings says the extension needs user approval. It should instead report that access is denied to this account, so the user is not told to approve something that is already installed.

Today `DaemonProbe::properties` builds one `awaiting` value, `ExtensionProperties{"", "", false, true, false}`, and returns it in two cases. One is a connect that fails with EACCES or EPERM. The other is a connect that succeeds but produces no hello. Downstream, that fourth flag turns into `needsUserApproval`. That is wrong here: the daemon is running, and this account simply isn't allowed to talk to it. I'm renaming the value to `denied` and building it as `{"", "", false, false, false, true}`, so the awaiting flag is cleared and a sixth field marks the refusal. This probably means `ExtensionProperties` needs that extra field, and the code that maps properties to a status needs to map it to `Status::accessDenied()`. Both still need a look.

The other branches keep their meaning. ENOTDIR and ECONNREFUSED still mean no daemon and return an empty vector, and other errors are still reported as a RequestFailure. Tests should cover three things: a socket that closes without a hello yields the denied properties, those properties map to `accessDenied`, and neither of them triggers an activation.